Reading the $MFT is slower than it needs to be. Each window of an MFT run is read from the device, and only then parsed into record slots, so the device sits idle while records are cut and the parser sits idle while the next read is in flight. On large volumes and slow or remote media this wait adds up. I want the next part of a run to be fetching while the current one is parsed. Records, damage marking for unreadable sectors, stop requests and progress reporting must behave as they do now.

Today `collectMftRecords` allocates one 4 MiB vector and passes it into `readMftRun` for every run. The loop in `readMftRun` takes up to `kMftWindow` bytes at a time. It calls `view.readAt` into that vector and, if the read is complete, feeds the bytes to the `MftSlotCutter`. If the read is incomplete, it rereads the window in 512-byte pieces so that only the records on failed sectors are flagged as damaged. Each read and each parse waits for the other, so nothing overlaps.

I'll make the read overlap the parse with a small read-ahead helper. It wraps `view.readAt` in a callback and owns the buffers. Each call returns the bytes for the current window and takes the offset of the next window as a hint, so it can start that read while the cutter works. The hint is only given while `done + n < runBytes`. The next run of the $MFT usually lies elsewhere on disk, so prefetching past the end of a run would read the wrong bytes. At a run's last window I pass `ReadAhead::kNoWindow`. I'm not loading the whole $MFT up front or raising the window size, because either would add memory without giving any overlap. I'm also lowering `kMftWindow` to 1 MiB. With more than one buffer alive, a smaller window keeps memory bounded and lets the overlap start sooner. `mftWindowCount` probably derives from `kMftWindow`, so the progress range will grow and I need to check that it still matches the number of windows actually fed.

The damaged-read path keeps its shape. It writes the 512-byte rereads into the buffer pointer the helper returned, still through `view.readAt` directly. That buffer must be writable and must stay valid until the next call to the helper. I also need to confirm the helper gives the same guarantee the old comment states: bytes that could not be read are zeros, not left over from an earlier window. The returned `ReadResult` has to report an incomplete read exactly as `view.readAt` did, otherwise the per-sector fallback never runs. When `stopRequested()` breaks the loop, a prefetch may still be in flight. The helper's destructor at the end of `collectMftRecords` has to wait for it or cancel it before `view` goes away. The same applies when the `maxRecords` limit ends the loop early.

Outside this file, the header needs a forward declaration of `ReadAhead` and the new `readMftRun` signature in place of the vector reference. The helper itself lives under device, and this file includes it.

Tests should confirm that the parsed entries for a multi-run $MFT, including a slot that spans two windows or two runs, match what the synchronous reader produced. They should check that a single unreadable sector inside a window flags only the records on that sector, and that unreadable bytes come back as zeros. They should also verify that no prefetch reaches past the end of a run, and that stopping mid-run leaves no read outstanding after `collectMftRecords` returns.